Today a GIF's frames all end up with one shared delay. Opening a file whose frames have different timings loses those timings, and the command line cannot change how long a single frame is shown. I want each frame to keep its own delay through load and save. The edit command should be able to set one frame's delay, with values that are out of range or not numeric refused and nothing written. Giving make a delay should still apply it to every frame, as the properties dialog does.

At the moment, loading reads only the first frame's graphic control extension into FrameDelay, and settings() hands the writer that single delay for the whole animation. Per-frame timing from the source file is therefore flattened on save. The store itself has no delay per frame. To fix this, the image list has to carry a delay for each frame. Charge fills it from each sub-image: a missing extension counts as 10, and an empty sub-image adds its time to the previous frame, capped at 0xFFFF. settings() then passes ImageList1.delays() along.

The clearing rule is the part I need to get right. When the user changes "Durée" in Params, or passes --delay to make, every frame should take the new value. In those cases I call clearDelays so that everything falls back to FrameDelay. Adding a per-frame array in the writer alone would not be enough, because those global paths would leave stale per-frame values behind. If Params leaves the delay unchanged, each frame keeps its own delay. For the edit command, I add --delay inside the perFrame loop, calling setFrameDelay on CurrentIndex. That way it combines with --frame just as the mirror options do, and it parses the value through the same number helper.

The test makes a three-frame GIF at delay 10 and edits frame 1 to 200. It expects the delays to read 10, 200, 10. It then remakes that file with --delay 40 and expects all three frames at 40. It also checks that -1, 65536 and "x" give a non-zero exit code and that no output file is created. I still need to confirm that the number parsing or setFrameDelay enforces the 0 to 65535 range.